Entry names and paths printed to standard output can still act on the terminal. Control characters reach it raw whenever a name goes through a formatted message, and so do the undecodable name bytes 0x80–0x9F that are now kept as escaped surrogates. Both should show as '?', as they already do in diagnostics and in listings.

Today PrintDiagnostic replaces C0, DEL and C1 units with '?' in its own loop, and ListAsText does the same character by character for each name. PrintFormat, however, passes Format's result straight to Print. So a name given as a %s argument can carry an escape sequence to the terminal. Names now keep their undecodable bytes as lone low surrogates, U+DC00 plus the byte. An escaped 0x80–0x9F probably reaches an 8-bit terminal as a C1 control, and none of the current checks catch it.

I want one test shared by all three callers. It must skip a low surrogate that follows a lead surrogate, because that unit is half of a real character. PrintFormat cannot clean the whole formatted string, since that would also replace the format's own "\r" and "\n" progress controls. It has to clean each text argument instead. That means splitting Format into a core that takes an iterator range, so that modified copies of the arguments can be passed in, while Format itself still keeps control characters. Tests should pin down four things: '?' for U+DC85 and for U+0007 inside a %s argument, an intact surrogate pair, the format's "\r" kept, and the listing output.